The BraskAI editor loses or mishandles work the user has typed but not yet applied. Text edited in the code view is dropped when the user saves, switches expert mode or switches section. The document is not flagged as modified by that typing or by values typed into row fields, so the unsaved-changes prompt can stay silent. The Save button is also clickable before any file is open. Typed work should be applied or kept at each of these points, and the user should be told why an action stopped when the code does not compile.

Today the save button is a local in the constructor and is always enabled. With no file loaded, `save_file` logs "No file loaded, nothing saved" and returns false. When a file is loaded, it writes whatever `m_brask_manager` holds. Code typed into the code view only reaches the manager when the user presses compute, so an uncomputed edit is silently left out of the saved file. `change_expert` and `change_section` rebuild the view straight away, which throws such text away. Nothing marks `m_document` modified on typing either: rows only report `command_edited`, and the code view reports nothing.

The save button is the easy part. I keep it as `m_save_button`, start it disabled, and enable it in `open_file` next to the import/export buttons, after the early return on failure. A failed open then leaves it as it was, disabled at first and enabled while a file is already open. The sequence editor gets the same treatment for consistency.

For typed work, I want one commit step that runs at every point where pending input would be lost. It first asks each `CommandWidget` to commit its typed value, then asks the code widget to compute its typed text. `compute_typed_text` returns true when there is nothing typed, or when the view belongs to a row mode and is hidden. Otherwise it runs the compute for levels 2 and 3 and reports success when the typed flag was cleared, which probably happens through the refill after a successful compute. That refill path still needs a look. The failure note is put in front of the existing error message, so the dialog says why the save, mode change or section change did not happen. I would rather reuse the existing compute paths than add a second parser or a silent discard.

The awkward part is that by the time `change_expert` or `change_section` runs, the combo box already shows the new value. The typed text has to be read in the context it was written in. For the mode, the code widget still knows its own `expert_level`, so I set the selector back to that. For the section, nothing remembers the old index, so I record `m_shown_section` in `build_rows` and `restore_rows` and set the selector back to it before committing. If the commit fails I return and leave the selector on the old value. If it succeeds, the existing code moves the selector to the requested value. Whether `change_section` itself goes through `build_rows` or `restore_rows`, and so updates `m_shown_section`, still needs checking. Both blocks are guarded by `has_typed_text()` and a loaded file, so the normal path is unchanged.

For the modified flag, the code widget emits `text_typed` only on real user edits; its own fills are excluded by a guard. I connect that signal to `set_modified` only while a file is loaded. Each row's `value_typed` is connected the same way as `command_edited`.

Tests should pin down several cases. Save is disabled before any open, stays disabled after a failed open, and stays enabled after a later failed open. `save_file()` with nothing open returns false. Typing into a row field and leaving it by Tab or by click, in both row modes, must not crash, must land in the op code, and must leave the focus where the user sent it. Beyond that, saving or switching mode or section with non-compiling typed code should abort and keep the selector where it was.